The shared test helpers for qv70 live in a nested namespace named `testing`. Inside `namespace qv70` that name hides googletest's own `::testing`. I'd like the helpers under a name that doesn't collide, so tests can use either without qualifying one of them.

Today the step-record, logging-set, CLI-run and temp-dir helpers are declared in `qv70::testing`. Test files inside `namespace qv70` reach them as `testing::PutStepRecord`, `testing::StepRecordValues` and `testing::TempDir`. Because lookup finds `qv70::testing` first, any unqualified `testing::` in these files points at our helpers and never at googletest's namespace. The graph tests already use gtest hooks such as `PrintTo`, so this probably gets in the way as soon as someone wants gtest facilities there.

One workaround is to always write `::testing` for gtest. That is easy to forget and breaks quietly, so I'd rather rename ours to `qv70::test`. This touches both namespace declarations in the CLI and record helper headers, their closing comments, and every `using` and qualified call in the graph, panel and CLI tests. I also still need to check that the header providing `ExamplePath`, `ReadWholeFile`, `SplitLines`, `TempDir` and `WriteWholeFile` moves with them. Behaviour doesn't change, so the existing tests building and passing unchanged is the check.